Revoking a guest card at the desk has two gaps. When the clerk confirms that the stay ends, the room board keeps showing the room as occupied, because nothing tells it to refresh. An extension card carries serial 0, and revoking one should still offer to end the open stay in that card's room. The board must reflect a checked-out room on its next tick, and a cancelled prompt must leave it untouched. Extension cards must be revocable like any other guest card.

The revoke flow reads the guest card and asks whether the stay in that card's room ends. On OK it closes only that room's GuestInRecord row: room 101's stay gets a LeaveTime and room 201's stays open. Then it blanks the card. On Cancel it still blanks the card and reports "Success!". Closing the stay does not seem to set RoomBoardDirty, so the board keeps showing 101 as occupied. I will raise the flag only on the OK branch, after the stay is closed. A cancelled prompt changes no stay, so it must not force a redraw.

An extension card is written with serial 0. No stay uses that number, so matching stays by the card's serial probably finds nothing, and the clerk is never asked. For serial 0 the room should decide which open stays are offered, the same as for an ordinary card of that room. I want to keep serial matching for real serials, so that a stale card for an earlier stay is still ignored silently, as the existing no-message case expects. I also need to check how the serial is compared where the stays are looked up.

The test goes in revokeEndsOnlyItsRoomsStay. Reset RoomBoardDirty before the Cancel click and assert it is still false afterwards. Assert it is true after the OK click that leaves only 201 open. Then write guestCard(0, 1, 2, 1), clear CardBusy and revoke. Expect exactly one message that names 1201, no open stays left, and a blank card. The separate PMS test covers the link's requests, which are answered busy while the revoke prompt is open. That is related but is not asserted here.